A file's descriptor now means only that the file is open, so that it can be read ahead. It no longer means the file will be split. With a single reading thread, the split reading path still cuts the file into pieces and runs them on that one thread, and the load still reserves per-thread memory. One thread should instead read the whole file through the stream, so no piece work or thread memory is paid for nothing. The split-reading tests must still test real splitting.

Today `readSplit` only falls back to `readRest` when `fd` is negative or `pieceSize` is zero, and it clamps threads with `std::max(file.threads, 1u)`. That means a one-thread split still goes through `Turns`. Once a file stays open even with one thread, I want `readSplit` to also bail out when `threads < 2` and call `readRest(in, 1, 0)`. `readRest` should gain the byte offset where `in` is set, so callers know where the rest begins. `loadNumbers` should likewise skip the split when `threads < 2`, and `loadSortedList` should only reserve `kLoadThreadMemory` per thread when there is more than one. The threaded-file tests should judge a split by `split.threads` rather than by `fd`, and close the file they now get back.

In this test file, `{1, 1}` in `kSplits` would now just take the stream path and test no seams. I am swapping it for `{5, 2}`, which keeps seven cases and adds a real multi-thread split with small pieces. The single-token check used `threads = 1` to show that an unsplittable token leaves nothing joined. It now needs `threads = 2` to reach the split path at all. The test should still pin down that the result matches an unsplit read, that nothing is joined and that `resumeAt` is 0. The bytes-read bound loosens to under 200000, because with two threads each one is expected to look 64 KiB past its nominal end.